The two text encoding conversions, CP1252 to UTF-8 and UTF-8 to CP1252, each carry their own copy of the same loop: copy ASCII runs whole, then handle one non-ASCII character and carry on. The copies differ only in how that one character is handled, so any fix to the walk has to be made twice and may drift. The loop should exist once, with exactly the same output as today, including '?' for characters CP1252 cannot hold and for bad UTF-8.

Today Cp1252ToUtf8 reserves bytes.size() plus an eighth, then repeats this step: append the ASCII run that asciiRun finds, stop at the end, else take one byte and append its Cp1252Character as UTF-8. Utf8ToCp1252 reserves text.size() and runs the same walk, but at a non-ASCII position it calls DecodeUtf8. It moves on by the decoded length, or by 1 when the length is 0, and writes the Cp1252Byte or '?' when decoding failed or there is no CP1252 byte. Only the reserve size and the per-character step differ.

I'll pull the walk into a templated helper in the anonymous namespace, next to asciiRun. It takes the input, the reserve size, and a callable that appends one converted character to the output and returns how many input bytes it used. I pick a template over a std::function so the per-character call can still be inlined in what is a hot loop. The callable must never return 0, or the loop would not advance. The CP1252 side always returns 1, and the UTF-8 side keeps the "length ? length : 1" rule, so a bad sequence still costs exactly one byte and one '?'. Empty input and input ending in an ASCII run still exit at once, because the step only runs while i is below the size.

The same kind of copy exists elsewhere: IrcSession::allText rebuilds JoinCrLf's reserve-and-append over its deque. I'll give JoinCrLf a deque overload that shares a templated body with the vector one, and have allText call it. Tests should cover empty strings, pure ASCII, every byte from 0x80 to 0xFF round-tripping where CP1252 defines it, truncated and invalid UTF-8 giving one '?' per bad byte, and CR LF joins from both containers.